Loading a large document is slow and memory-hungry. Every line becomes a full line object the moment the text is split, even though most lines are never displayed or touched. Several routine operations also visit every line object one by one: finding the longest line, changing the tab width, clearing dirty marks, and removing line symbols. A file with millions of lines pays all of this up front and again on each such operation. Loading and these whole-document operations should cost roughly proportional to the text rather than to per-line objects. Line ending detection, longest-line notifications and dirty marks must behave exactly as they do now.

Today `createLines` walks the two spans of the text storage one character at a time. At every break (CR LF, lone CR, lone LF) it calls `std::make_shared<TextLine>`, collects the lines in a vector and hands the vector to `insertLines`. That means one heap object and one control block per line before anything is shown. `setText` then reads the first line's object to decide the document's line ending. `clear` empties the table in place. `rescanLengths` falls back to a loop over every line's `Length()`. `storeTabWidth` and `clearDirtyLines` loop over every object, and `RemoveLineSymbols` fetches each line just to ask whether it has symbols. So the cost of a load is dominated by per-line objects, and the later passes force those objects to exist even when nothing else needs them.

The table underneath is changing to hold a compact record per line: a start in the LineStarts, plus 32 bits for length, break length and dirty mark. The object is made only when `line()` asks for it, and objects live in an arena. The line manager should stop building objects itself. I considered keeping the vector-of-objects path and just pooling the allocations. That still pays construction and shared-pointer traffic per line, and it leaves every whole-table walk intact. Records avoid both. So `createLines` will fill a fixed batch of 1024 records on the stack and pass each full batch to the table. Before a load it reserves room for `length / 16 + 64` lines. Tab width, dirty clearing and the longest-line rescan become table calls. The rescan uses `maxLength` and the first line of that length instead of a loop.

The character scan is the other hot spot, so I'll pull the search for the next CR or LF into a helper. Under SSE2 it compares sixteen code units at a time. It builds a 16-bit mask from four `cmpeq` groups and takes the lowest set bit; a scalar tail handles the remainder and builds without SSE2. The break handling then works per hit. A CR LF pair inside a span is one break of length 2. A CR as the last unit of the first span sets `pendingCR`, and the next span's first unit decides between CR LF and a lone CR. A CR at the very end emits a length-1 break. The trailing remainder becomes a line with delimiter 0 only when `reachesEnd`, as before.

The longest-line bookkeeping moves inside the emit step. Each line longer than all before it is recorded as (index, length). After the insert, `longestLineIndex` is shifted by `count` if it sat at or after `startLine`, and each record is announced in order, so the notifications match the old `insertLines` path. When `markDirty` is set, the last made line is still cleared afterwards. Lines created with an indent or a continuation need state that the records cannot hold. For those I make the objects right away and set the indent and `isContinuedFromLine`. The continuation is clamped into the 32-bit range, since the field is an `int32_t`.

`clear` needs care. If lines handed out elsewhere still hold the table, clearing it would force fixing up their offsets one by one. Instead I retire the old table, let those lines keep it, and start a fresh one with the current tab width. `setText` must settle the table before asking for the first line's delimiter length and length, which it now reads from the table directly. `RemoveLineSymbols` returns at once when no line has symbols, and otherwise visits only the lines whose objects exist. The remaining callers (`getLine`, `linesInRange`, `getLineNumberForOffset`) simply use the table through a pointer.

Tests should pin down several cases. A CR LF split across the storage gap must be one line of break length 2. A lone CR at the end of the text must count as a break. A text with no trailing break, a run longer than sixteen code units and runs with breaks at every position inside a sixteen-unit block need coverage. The line ending must come from the first break for each kind. Longest-line notifications must arrive in order with the right indexes when lines are inserted before the current longest. The dirty mark must stay off on the last created line. A tab width set before a line's object exists must apply once it is made. A line held across `setText` must keep a valid offset.